The margin code in this file walks each row from the root to its leaf with its own private tree-walk helper. That duplicates the routing logic trees already own, so split semantics, categorical handling and walk checks can drift between prediction paths. Per-row margins should use the tree's own notion of which leaf a row reaches, with results that stay identical.

Right now `leaf_of` lives in this file as a free function. It starts at node 0 and checks each step stays inside `nodes` and takes no more than `nodes.size()` steps. It stops at the first node whose `left` is -1. Otherwise it picks a child with `RegTree::goes_left` on `tree.categories` and `matrix.get(row, split_feature)`, and requires that child to be non-negative. `add_tree_margins` calls it for each row inside `for_rows` and adds the leaf's vector into the row's output cells. Routing a row through a tree is the tree's job, so keeping a copy here invites drift, for example if missing-value or categorical handling changes in one place only.

I'll delete the local helper and call `tree.leaf_of_row(matrix, r)` on `RegTree`. That member probably needs to be added, or checked if it exists. It has to keep the same behavior: the bounds and step-limit checks, the -1 leaf test, and the check that a split node has two children. Other callers that do their own walks elsewhere still need a look so they can move to it too. A test should confirm that margins for scalar and vector leaves, including categorical splits, match the old results. It should also confirm that a malformed tree, such as one with a cycle or a negative child, still fails the check.